The statistics dialog's summary line ("N turns   Daily streak: N days") only works for English. Languages with several plural forms, such as Russian with three, cannot translate the turn count or the streak correctly. Translators should be able to give every plural form for both.

Today `refresh()` builds the summary with `tr("%1 turns").arg(count)` and `tr("Daily streak: %1 days").arg(streak)`, with a special case when the value is 1. That is enough for English singular versus plural. But a single "%1 turns" string gives a Russian catalogue only one plural form, so numbers like 2 or 5 come out in the wrong grammatical case. Qt handles this with `%n` and the count argument of `tr`, so the catalogue can hold each form. I keep the English "1 turn" and "1 day" strings for the singular case and pass `%n` forms otherwise.

The count argument of `tr` is an `int`, while `count` is probably a 64-bit value. I clamp it to `std::numeric_limits<int>::max()` before converting, and that needs `<limits>`. The .ts catalogues probably need regenerating so the new `%n` entries can carry their plural forms. A test should check that the displayed text is still "1 turn", "5 turns" and "Daily streak: 3 days" in English, and that a huge count does not overflow.